A saved game with a correct checksum is trusted whatever it holds. A hand-made record can put the avatar at x 0x7FFFFFF0 falling at 0x7FFFFFFF. The first tick then overflows the fall speed, and a large position stalls the landing search for seconds. Loading should treat any record whose position or fall speed lies far outside what play can produce as no save at all. Every state that real play can reach must still load.

Today `save_is_valid` only compares `words[5]` with `save_checksum(record)`. Anyone who can compute the checksum can hand the avatar any 32-bit position or fall speed. The save fuzzer can build such records, and they overflow the fall speed on the first tick or make the landing search run for seconds. I could clamp or guard inside the avatar simulation instead. But the record is the point where untrusted values come in, and a record that play could never write is better refused than quietly adjusted. So I am adding range checks to validity. Words 1 and 2 (position) and word 4 (fall speed) are read as signed and must lie within ±(1<<16). Rooms are 800 × 600 and falls land within a few hundred speed units, so that bound is far above anything real, yet small enough that the arithmetic cannot overflow.

The test forges records with `record_of` and gives each one its correct checksum, so only the range decides the result. It must cover both signs, values one past the limit (65537 and -65537), INT32_MIN and ±0x7FFFFFFF, and it must accept the exact limit ±65536. It also needs ordinary and negative in-play values such as -40, -300 and -160.